Two faults in the profile dialog. Comparing again leaves the previous dialog alive after it closes, so the window briefly holds two copies of its controls. Applying settings can report records that were never ticked. Each apply summary should cover only the ticked records, including when the link is lost or Stop is pressed.

In `compare` I only call `close()` on the previous `dialog_` before building a new `ProfileDialog` under `&window_`. Closing does not destroy it: the old dialog stays a child of the window, and at best its deletion is deferred. Until then, a lookup by object name on the window, such as `lblProfileSummary` or `btnProfileApply`, can find the stale dialog's widgets. I will delete it outright through `dialog_.data()`. That covers both an open dialog and one that is closed but still waiting for deletion. A null pointer makes this a no-op. The pointer nulls itself when the dialog is destroyed, and the `new` right after reassigns it. The tests should look up controls inside `dialog()` rather than across the whole window.

In `applyRecords` I build the "written" list and the ok flag from every `ApplyReport` that comes back. Those reports can probably include records the caller did not ask for. I will first remove any report whose `record` is not in `records`, so that unticked records, such as per-unit ones, never appear as written. A test should cut an apply short, once by losing the link and once by pressing Stop. It should check that the message names only the ticked records actually written.